Running the REI model over a point dataset stored in a GeoPackage project is very slow. The results of every site are committed and synced to the file one at a time, so a run over many sites spends most of its time waiting on disk. I want a run's results written in groups of sites rather than one sync per site. A run that stops part way, through an error or a refusal, must still keep every result it has written so far. Datasets in other kinds of workspace should behave as they do now. The run should also use the bathymetry units given with the run, and fall back to the main form's units when none are given.

Today `runmodel` walks the cursor from `fc->search()` and calls `REIindex` once per site, counting `out.written` as it goes. Nothing wraps these writes in a transaction. On a GeoPackage, each write is probably its own commit, with a full file sync each time. That cost grows with the number of sites. The workspace layer already has `pg::Workspace::Transaction` with a `commit()`, so I can group writes without touching the GDAL code. The unit factor is also a problem: it is taken only from `ctx.mainform.bathyunits`. A caller that passes units in the run context, such as a batch driver, is ignored. I will prefer `ctx.bathyunits` when it is non-empty and otherwise fall back to the main form's units.

Two simpler options come to mind. One transaction around the whole loop would be fastest. But a run that throws part way would roll back everything, and the caller wants partial results kept. The other option is `QuickCommits`, which switches to WAL with `synchronous = NORMAL`. That still commits once per site, and it changes the journal mode of the user's file. So I will use a small RAII helper in this file. It holds a transaction only when `fc->workspace()` is a GeoPackage, and does nothing for any other kind. It opens the transaction lazily at the top of each iteration, commits after every 50 written sites, and commits once more after the loop. Its destructor also commits, swallowing any error, so a run that unwinds through `Refusal` or another exception keeps the batch in progress as well as the earlier ones. An exception from the destructor would be worse than losing that last batch. A run with no sites never opens a transaction.

There are some edge cases. A transaction may already be open on the workspace, or reads through the cursor and writes may share one connection while a transaction is open. Either could misbehave, and that still needs a look in the workspace code. A transaction opened for an iteration that writes nothing is simply committed later. The helper must not be copyable, since it owns the transaction. The counter only advances on `written()`, so batch boundaries follow actual writes.

Tests should check four things. A GeoPackage run over more than 50 sites ends with every result present. A run that throws after some sites keeps the results written before the throw. A memory or other non-GeoPackage workspace gives the same results as before. And the unit factor comes from `ctx.bathyunits` when it is set, and from `mainform.bathyunits` when it is empty.